Two tests in the discount-save test fixture repeat the same setup by hand. SavingAgainReversesEachSplitLine and SeparateClaimsPostMainFirstAndLeaveDoctorsOut each insert patient problems with separate-claim flags, build a senior save, turn on the PHIC SOA flag and assign the bill rows. The duplicated block makes the tests longer than their intent and invites drift as more separate-claim tests are written. I want the fixture to offer one shared way to build a separate-claim save from the bill's problems and rows. Each test should then state only what is particular to it, and its behaviour must not change.

Right now each separate-claim test starts with a raw db.execute that inserts rows into Station..tbPatientProblem with PPCode, IDNum and AllowSeparateClaim. It then calls seniorSave(), sets activatePHICSOA to 1 and assigns s.rows from a list of line(...) calls. Only after all that does it reach the parts that matter: the discount text, the professional discount and the assertions. The two copies differ only in the VALUES tuples and in the rows.

I'll add a protected helper next to seniorSave in the fixture. It takes the VALUES fragment as a plain C string and the rows as a QVector<QStringList>. It runs the insert with the fragment filled into a QStringLiteral template through arg with QLatin1String, then returns a senior save with activatePHICSOA set and the rows moved in. I'm passing the VALUES text instead of a structured list of problems because every tuple here is a literal written in the test. Modelling problems as a type would add more code than the duplication it removes, and the tuple text reads just like the SQL it becomes. Taking the rows by value and moving them keeps the brace-initialised call sites free of copies.

Order matters here. The insert has to run before seniorSave() in case building the save, or anything it calls, depends on database state. Keeping that order exactly as the tests have it now is the safest choice. The helper sets only activatePHICSOA and rows. The fields each test sets afterwards stay at the call site, so nothing about what is saved changes: discountText, and in the second test profDiscountText and profDiscount. One thing to note is that arg() does not treat % sequences in the inserted text. The fragments contain none, and a future caller writing a literal with a percent sign would get it inserted as written.

No other code needs to change. The helper is protected and used only by these two tests. Other tests in the fixture that don't involve separate claims keep calling seniorSave() directly.

The existing assertions are the check. SavingAgainReversesEachSplitLine should still see each split line of the earlier save cancelled under its own problem code. SeparateClaimsPostMainFirstAndLeaveDoctorsOut should still post the main claim first and leave the doctor's line out. If the helper dropped the insert, or set up the save differently, those assertions about problem codes and separate-claim routing would fail. So running the suite unchanged is enough to confirm the refactor preserves behaviour.